Our perspective test only compares mat4::perspective against gluPerspective. We also want to confirm that the same matrix comes out when the equivalent frustum is built with glFrustum. That guards the projection math against a second reference, not just one GLU helper.

The PerspectiveAndLookAtMatchGlu test loops over parameter sets f (fovy, aspect, near, far). For each set it calls gluPerspective, builds a mat4 with perspective, and compares that mat4 against modelview() with a 1e-6 tolerance. That checks us against a single reference only. glFrustum expresses the same projection through explicit clip planes, so matching it too gives a second, independent check. I keep the existing gluPerspective comparison and then, within the same iteration, derive the frustum bounds. The top bound is tan(fovy/2 in radians) times near, computed as tan(f[0]·π/360)·f[2]. The right bound is top times aspect. I reset with glLoadIdentity, call glFrustum with symmetric ±right and ±top, and compare p again.

I need <cmath> for std::tan. I do the bounds arithmetic in double to stay well inside the tolerance. The assertion should pin down that p matches both GL-built matrices within 1e-6f for every parameter set.